The schedule code still uses Hungarian-prefixed member and constant names such as m_tStart, m_strBusiness, m_nHeapIndex and g_szICalFileName, while the rest of the codebase is moving to plain descriptive names. The iCal export, CLI agenda, tests and benchmarks should follow the new ScheduleEntry naming so the project stays consistent and builds, with no behaviour change.

In the iCal export, Event reads a ScheduleEntry's start and end from its display strings through ReadDisplay. It falls back to FromTime on the stored seconds when parsing fails, and the end is used only when its text is non-empty. The summary comes from the business text. All of this goes through the old names: m_strStart, m_tStart, m_strEnd, m_tEnd, m_strBusiness. Once ScheduleEntry renames its fields to m_startTime, m_endTime, m_startText, m_endText, m_business and m_heapIndex, this file no longer compiles unless it follows. I'm also renaming the exported filename constant from g_szICalFileName to g_iCalFileName in the same style. Its value, "ＮＥＬＯ予定.ics", stays the same, and any declaration or user of the constant elsewhere still needs checking.

This is a pure rename, and the logic, including the bEnd check and the fallback order, stays exactly as it is. The same sweep has to reach Serialize, Overlaps, the agenda JsonEntry, test helpers and benchmarks, where other renames such as m_cmdPro to m_scheduleBook land too. Serialization order is unchanged, so saved files stay compatible. The existing iCal and agenda tests should pass without edits to their expectations, which is the real check that nothing moved.